The bench window's Qt host currently owns all the bench-view meter logic itself. It finds meters, opens a link per meter through the shared MeterSources, feeds samples into tiles, marks tiles disconnected and retries every few seconds. That logic is tied to the Qt widget, so it can't be reused or tested without Qt. The window should only host the canvas, forward input and redraw, with no change in behaviour.

Today CBenchWindow holds the driver reference, the shared MeterSources, the test tuning and a vector of id/link pairs. Rescan builds a throwaway CDeviceLink scanner. For each listing that has a probe family and no tile yet, it starts a link and adds a tile with the link's or the listing's family and model. Refresh drains TakeSamples into the tile at the same index and marks a stopped link's tile disconnected. It counts kRefreshMs toward kRetryMs and restarts stopped links once that count is reached. The destructor stops every link. None of this needs Qt, and it is the part worth unit testing. So I am moving it into a plain class, CBenchFeed, that is given the CBenchView. Its Rescan does the scan, and its Refresh returns whether anything changed. The window keeps the timer, calls the feed and redraws. The timer period comes from CBenchFeed::kRefreshMs, so the period and the retry bookkeeping stay in one place.

Member order matters. m_feed is built from m_view in the initializer list, so it has to be declared after m_view. Then it is also destroyed before the view, which lets its links stop while the tiles still exist. The window destructor keeps stopping the timer first. The header comment is shortened to point at the feed. The window no longer needs the MeterSource include. Tests on the feed should cover several things: a listing with an empty probe family gets no tile, an existing tile is not duplicated, samples reach the tile at the matching index, a link that stops clears the tile's connected flag once, and a restart is tried only after the retry interval. They should also check that Refresh reports no change when there were no samples and no state change, so there is no needless redraw.